In measure mode, stepping to another size registration updates the scale shown in the status bar. The length of the last measurement, however, still shows the figure from the old scale. The status bar then contradicts itself. Switching scale should re-read the last measured line at the newly chosen registration, so the user can compare lengths across registrations without measuring again.

Today FollowMeasureMode, while the mouse mode is kMouseMeasure, only writes status pane 2 with MeasureScaleText(CurrentMeasureScale()). Pane 3 holds the last measurement's length text, and it is written only when a measurement ends. StepRealSizePoint presumably routes through FollowMeasureMode, so after stepping, pane 2 names the new registration while pane 3 keeps the millimetres from the previous one. I could recompute pane 3 inside the stepping code. Doing it in FollowMeasureMode instead keeps the two panes in step wherever the mode is re-followed. So right after pane 2 is written, I write pane 3 from LastMeasureText(). When there is no measurement yet, that returns nothing, and pane 3 is left alone rather than cleared.

The test needs a photo with two registrations: the existing one of 500 px for 250 mm, and a second of 200 px for 50 mm at a different place. After two measurements, stepping +1 should show pane 2 as "計測: ｻｲｽﾞ情報 2 (50 mm) の縮尺". Pane 3 should re-read the last 500 px line as "125.0 mm (500 px)". The first overlay caption should read "75.0 mm (300 px)", which pins that the drawn labels follow the same scale. The test then steps back -1 so the later checks that the lines stay on the photo still run against the first registration.